When a batch gets a second file whose name differs from an earlier one only in case, a case-blind lookup of that name starts returning the newer file. It should keep returning the first one, as a case-insensitive file system would.

Today CFileBatch::Add records every name under its case-folded form with m_added.insert. A later spelling such as "ENGINE.wav" overwrites the entry for "engine.wav", so FindAdded silently changes its answer. The exact-name set m_addedNames still refuses a true duplicate with EEXIST, and that refusal should stay. A differently cased name is a separate file here and gets its own number. I insert the folded key only when it is not there yet, which keeps the first number. Treating the second spelling as a duplicate is not an option, because callers may really need both files.

While I am in Add, I list the entry in m_entries before writing. That way the temporary file goes with the batch if anything fails later, and on a write failure I discard and pop the entry. The test adds "ENGINE.wav" after the earlier names, expects number 2, and expects FindAdded("engine.wav") to still give 0.